Source formatting across the test and host code is inconsistent with the project's formatter: some calls and declarations wrap well short of the line limit, while others run past it. Bring every file into the formatter's output so reviews stop showing layout noise, without changing behaviour.

In this test, the expected-output call wraps its lambda body across three lines even though the whole `playNote` call fits in two at the project's width. The same drift shows up elsewhere. Declarations such as `processWithStackOffset`, the host `callback` and `dispatch` break early. A couple of `addMidi` calls go the other way and run too long. The cause is probably that code was written or reflowed under a different column setting, and nobody reran the formatter afterwards. I'll run the formatter over the whole tree rather than hand-fix just this hunk, because a partial fix would drift again and leave the check noisy.

Some spots need a careful look after reformatting. The `__asm__` label on the `extern "C"` declaration must still attach to the declaration. The trailing comments in the `integers` table must stay next to their entries once several entries share a line. No tokens should change. The existing tests, including `AudioIsTheSameOnAMisalignedStack` with every offset parameter, should pass untouched. A formatter dry-run check should then report no differences.